When a sheet file fails to save, the message shows a raw English string from the sheet library instead of the translated wording used for every other problem. Some open failures come through the same way. Separately, after reading a file, the document itself has to rewrite every typed number into the user's locale. I want every open and save failure reported in the user's own words, and a file read straight into the user's number format, so that opening a file never depends on that rewrite step.

Right now `Document::open` calls `sheet::readSheetFile` with the ratio and line limit. If no sheet comes back, it returns `faultText(*read.fault)` when there is a fault. Otherwise it falls back to `QString::fromStdString(read.error)`, which is untranslated text. On success it loops over every line and runs `typed` and `partner` through `sheet::localNumber` with `model_.numberFormat()`. `saveTo` checks `unwritableFault` first, which is already translated through `faultWhat`. But `saveSheetFile` returns a plain `std::string`, and that string lands in the message as it is. So two kinds of failure reach users in a language that is not theirs.

My plan is to have the reader take the number format and hand back lines already in local notation, with a `Fault` on every failure. `open` can then return `faultText(*read.fault)` without a fallback. I also want `saveSheetFile` to return an `optional<Fault>` that goes through `faultWhat` like the unwritable case does. Once saving uses the plain notation whatever the locale, `unwritableFault` and `saveSheetFile` no longer need the format. The model tests reflect the new shape: `writeSheet` takes a dialect such as `kCommaDialect`, `readSheet` takes the format, and `showLine` takes the sheet's notation.

The risky edge is the dereference of `read.fault`. The reader must guarantee a fault whenever `sheet` is empty, and I still need to confirm that in the library. Tests should pin down three things. A written sheet must read back to the same shown texts at every ratio. Under a comma-decimal locale the file must still hold plain `25.4`. And an I/O save failure must produce the translated "%1 could not be saved: %2." text.